The settings test keeps its own namespace-scope string copies of the kind, track and file key names, built during static initialization. They duplicate the shared key constants and rely on initialization order. The test should build its settings text from the shared key names directly.

Right now the test defines kKind, kTrack and kFile as global const std::string objects copied from kKeyKind, kKeyTrack and kKeyFile. The Lines helper joins them into a "[Section]" block with "\r\n" line ends. They are pure aliases. Because they are dynamically initialized globals, their values depend on the source constants being ready first. That probably holds today, but it is fragile if the key constants ever become non-trivial objects in another translation unit. It also adds static constructors and destructors that some builds warn about.

I will drop the three aliases and have Lines use the kKey names directly. The key constants are probably plain character strings, so I start the concatenation with std::string("[Section]\r\n") so every + works on a std::string. The output text stays the same: same order, same "=" separators, same "\r\n" endings. Any other use of the removed aliases elsewhere in the file still needs a check. The existing tests that read the generated file are enough to show the keys still match what the settings code looks up.